On a Korean Windows system, the combo box's drop-down arrow shows as an empty box. The arrow is drawn as a font glyph, and the usual system fonts (the Gulim and Nanum families) do not have it. The combo box should always show a visible downward triangle at its right end, in its text colour, whatever fonts are installed. Users need that mark to see that the control opens.

Right now CComboUI::Paint takes a strip from pos_.right - 14 to pos_.right - 2 across the full height. It draws "\u25BE" there with DrawText, using the control's font, centred both ways. Whether that works depends on the font having the glyph. Korean system fonts lack it, so the user sees a tofu box. Picking a fallback font would still depend on the machine. An image would need a resource and a skin entry. The most reliable fix is to draw the shape myself. I will draw a small triangle one row at a time with FillRect, in EffectiveTextColor(). The rows are 7, 5, 3 and 1 pixels wide, all on one centre column, and the whole triangle is centred vertically in the same strip. The row count goes in a named constant so the widths follow from it. Background, text and border painting keep their current order.

A test should use a canvas that records calls. It should check that the only text drawn is the selection. It should also find exactly four one-pixel-high fills in the text colour, each 2 pixels narrower than the one above and sharing one centre. The rows should stack with no gaps and sit inside the strip near the box's vertical middle. The same font gap probably affects the skins, so I also want a check that no shipped skin text uses these symbols.